Some programmer units send replies that do not repeat the command code: header bytes 0..5 are zero. The station must still work with them. It has to recognise an identity reply by its own marks, so that resynchronisation, firmware upgrade, programming, download and read-back all work for these units as they do for echoing ones.

Right now the identity-reply check lives only inside the anonymous-namespace helper IdentityText. It tests that the length is at least 8 and that bytes 0..2 are 0xA3, 0xA5, 0x35, and it is folded together with the parsing of the text. Dispatch is changing to stop matching a frame against awaitedCode, since no-echo units leave the code byte at zero. Once that happens, the only thing that tells a probe's answer apart from an ordinary reply is those three mark bytes. So Dispatch needs the same mark test, and it needs it without also demanding a non-zero length field or parsing the text.

I'll lift the test into a public HasIdentityMarks and declare it in the header. IdentityText will call it, so the rule exists in exactly one place and does not drift. The length guard of 8 stays with the marks, so a short frame can never be read past its end. Dispatch will combine this test with a CRC check itself. Tests should pin down the no-echo line: four units, two on older firmware, are upgraded and found again, then programmed, downloaded and read back, with no time-outs.